The PathStyle factory functions `Windows()`, `Posix()` and `Host()` read like bare nouns rather than constructors. They stand out against the project's naming and are easy to confuse with a type or enum. Rename them to clearer factory-style names and update every caller (tests, fuzzers, library code) so the build stays consistent.

Today `PathStyle` exposes three static accessors, `Windows()`, `Posix()` and `Host()`. Each returns a reference to a function-local static style: Windows uses a backslash separator, a set of invalid characters and a true flag, and Posix uses '/'. `Host()` picks one of the two under `_WIN32`. The names carry no verb, so at call sites like `PathStyle::Windows()` it is not obvious they are factories. I'm renaming them to `forWindows`, `forPosix` and `forHost`. Adding new aliases beside the old names would leave two spellings for one thing. A straight rename keeps one. The bodies, including the static objects, stay the same, so references remain stable and pointer-identity comparisons still hold.

This file only needs the default argument of `RunCases` and the Posix call in the ParentFolderName test updated. Other test files, fuzz harnesses and the definitions themselves change along with it. Any remaining caller of the old names will fail to compile, so a full build plus the existing tests is the check. No new behaviour test is needed.